AuctionHouseRows keeps references to the fees and payment names it is given, yet nothing stops a caller from passing the results of catalogue::load_features or load_payments straight in. Those temporaries die before the first article is built, leaving dangling references. Such calls should fail to compile.

Today AuctionHouseRows takes the connection, the FeatureFees and the PaymentNames by const reference and stores them in quoting_, fees_ and payments_. A const reference binds happily to a temporary, so writing rows(db, catalogue::load_features(db), catalogue::load_payments(db)) compiles. The temporaries are destroyed at the end of that statement, and fee_rows and auction_row later read freed memory. The send benchmark does exactly this, and it must change to hold the fees and payments in named locals that outlive the rows. Other callers probably need the same look.

I could make the class copy or own the values, but that changes what it holds and costs a copy of the catalogue for every caller. Deleting rvalue overloads keeps the reference design and turns the mistake into a compile error. Fees and payments are the two arguments that come from loaders and could be temporaries, so I delete the three mixes of const&& for them and leave the connection alone. A test only has to confirm that passing a temporary fails to compile and that lvalues still work.